Save As writes a grid file and a build-data report side by side, and they should land together or not at all. Today, if the second file cannot be moved into place after the first has already replaced the earlier grid, the user is left with a new grid and no matching report. The earlier grid must come back, with no stray temporaries left behind, and the failure must be reported.

Each output already goes through an AtomicFile: it is written to a temporary and then renamed over the target. So each file on its own is either fully replaced or left as it was. Across the two files, though, the first rename can succeed while the second fails. That is the case where the report target has become a folder, and it ends in CannotReplace with only half the pair updated. I want a commitBoth(first, second) in the atomic_file layer. Before the first rename it sets aside the existing target, and if the second rename fails it puts that earlier file back and discards both temporaries. The other option is to order the renames, or to delete the first file on failure. That would still destroy the user's earlier grid, which is the exact file the existing SaveFailure tests insist on keeping. The Save As path probably has to switch from committing each file separately to calling commitBoth. That still needs a look.

The test writes "earlier" to map.asc and opens both AtomicFiles. It writes new contents into both streams, then creates map-Build_Data.txt/inside as a directory, so the second rename cannot replace it. It checks that commitBoth returns CannotReplace. After the scope closes it checks that map.asc still reads "earlier" and that the folder holds only map-Build_Data.txt and map.asc. That confirms the backup and both temporaries are cleaned up.